Every place that reads or writes a journal or fault record spells out all of the record's fields one at a time. That happens in the new-model defaults, in the journal reader, and in the sample filler. So the same field list is copied in several places, and a local struct in the defaults duplicates the journal record type. If a field is added or changed, every copy has to be edited by hand. Records should be read and written whole, as one value, from the record arrays that the memory map declares.

Right now this file defines a private JournalSample struct, and FillRemainingDefaults defines a putRecord lambda. The lambda turns a record head FieldRef into JournalRecordFields through layout::JournalRecordAt and then calls SetInt seven times, once each for minutes, day, month, seconds, metres, petrolMl and gasMl. It is called twice: once for kTripRecords[1] and once for kRefuelRecords[0]. ReadJournalRecord and the sample PutRecord repeat the same seven-field list, and the fault samples do the same with FaultRecordFields.

Now that the map declares the journal arrays as record arrays of the layout's JournalRecord type, a shared read and write pair can move a whole struct to a record index in one call. So I drop the local struct and the lambda here and call WriteRecord with the array, the index and an initializer in the same field order. Keeping the lambda and only retyping it would leave the field list duplicated.

Elsewhere, JournalRecord becomes an alias of layout::JournalRecord, JournalRecordFields becomes JournalRecords(j), ClearDays writes only the day byte through FieldOf<&JournalRecord::day>, and the fault samples build a FaultRecord before writing it. I still need to check that the record_io helpers check the index, because ReadJournalRecord's header still promises a RangeError outside 0..20, and that the alias keeps Empty() if any callers use it. A test should fill the defaults and read back trip record 1 and refuel record 0 to get exactly these values, with every other record empty. It should also check that an out-of-range index still throws.